The log viewer reads the whole log into memory and into an ordinary text box before it shows anything. A big run's log takes a long time to appear, and the text box stays disabled until the whole file is in. A log of a gigabyte or more may not open at all. Users want the viewer to open logs of any size quickly and stay responsive while the log is read. They also want Ctrl+F and F3 to search the log, and screen readers to read both the log text and the actual status line.

Today the viewer starts a loader thread that belongs to the owner when there is one. While it runs, the text box is disabled. Once the full text has arrived, the loader fills the box with it and enables it. The tests treat "enabled" as "loaded". One test pins down the out-of-memory case by throwing std::bad_alloc from readFile and expects the "<unable to read contents of log file>" text with an Unknown status. That test admits the design: the whole file has to fit in memory, twice over once it becomes a QString inside a text document. At a few gigabytes that cannot work, and a 100 MB log already costs far more time and memory than it should. I want the bench to cover 1 GB and 4 GB files as well.

So the viewer's box should no longer hold the log as a string. Instead it should draw from a document that reads the file on demand, with the status line coming from a scan of the file. Chunked appending into the existing text edit is the easy path, but it only moves the cost around: memory still grows with the file, and the widget's layout still walks every block. A plain-text box over its own document lets the first screen appear at once. Page Down, Ctrl+End and scroll-bar drags can then be answered while a large log is still being scanned. The loader thread, its interruption in the destructor, and the trick of giving it to the owner all go away. The viewer just opens the log with the platform's code page.

That changes what "loaded" means in the tests. The box is usable from the start, so isLoaded becomes "the status line is filled in". shownText reads the whole document back instead of calling toPlainText. The bad_alloc test no longer describes a real path, because nothing allocates the whole file. I replace it with a failure that still can happen: a folder sitting where the log should be. That must give the same unreadable message and the Unknown status.

Decoding needs care. Once text is read piecewise, a chunk can end in the middle of a multi-byte character. The decision between UTF-8 and the legacy code page has to be made for the file as a whole. A log that is a lone 0xC3 byte is not valid UTF-8, so it should show in the legacy code page, with Time Taken Unknown and Completed No. I compare every row against codePage().decode(log), which probably already chooses UTF-8 when the bytes allow it. Typing into the box must still never reach the file, and closing mid-load must stay harmless.

A custom box loses what QTextEdit gave for free, so I have to rebuild it. The first piece is accessibility. A screen reader has to find an EditableText node whose text interface reports the full character count and returns lines with their CRLF endings: offset 10 in the three-line log falls in the line starting at 7. The status label should stop carrying the frame's caption as its accessible name, so that its name is the status text itself. The layout test's expected name for lblLogFileStatus changes accordingly. The second piece is search. Ctrl+F opens the find window seeded with the selection. F3 with nothing yet searched opens that window. After a search, F3 finds the next match and Shift+F3 the previous one.

The tests should pin down these points: the exact text read back, the status line for each data row, the folder case, Ctrl+End and select-all covering the full byte count, the accessible line boundaries and status name, and the selection moving from 4 to 12 and back on F3 and Shift+F3. The screenshot tool also waited on the box becoming enabled, so it now has to wait for the status label instead.